The network settings form learns that a Wi-Fi passphrase or an enterprise setup is unacceptable only after the join has been sent to the service. The form should be able to refuse these up front, in the same words the backends use, and keep what the person typed so they can fix it instead of starting over.

The header declares connect_wifi, which takes an optional SecretString passphrase, along with the enterprise setup. The validation already lives in detail::check_passphrase and detail::check_enterprise, but nothing outside the network module can call it. So the only place a UI can see a rejection is the answer to the real request. I'm exposing two thin public wrappers, check_wifi_passphrase and check_enterprise_wifi, that simply forward to those detail functions. A separate set of rules in the pane would drift away from what the backends actually refuse, so reusing theirs keeps the wording identical. The wrappers live in the network namespace next to the other entry points.

The pane side probably still needs wiring: call the check before queuing the change, show the reason (the capitalised helper turns a lowercase reason into a sentence), and leave the fields untouched. Tests should pin down that each wrapper returns exactly what its detail function returns, both for an accepted input and for a rejected one with its message.